Roundabout guidance says too much in one place and too little in another. Driving over a small roundabout, "exit" is heard twice, a second or so apart: once on entering the ring and again a few metres before the exit. And when a route is recomputed just before a roundabout, the new-route words say only "drive onto the roundabout". The warning that should name the exit falls due while those words play and is dropped. Within about 100 m of a ring, the driver should hear the roundabout named once, with its exit, and the exit once, on entering.

Today the demo drive in the town test hears two rotate warnings inside the roundabout. The expected sequence reads: the cafe, two warnings before the ring (the last two merged into one phrase), two inside it, three before the finish. The second one inside is the exit warning said about 5 m before the exit. In a ring of 30 m radius it follows the "exit" said on entering by only a second or so. I want the exit said once, on entering, roughly 90 m before it, and nothing more until the manoeuvres after the ring. The demo expectation then loses one "Rotate" inside the roundabout and otherwise keeps its order, ending with "ArriveLastPoint" and "Start" as the car starts over.

The second problem comes with a rebuilt route. The car starts at the east end of Main Street on a westward route and goes silent. Its next fix is on Station Road, 22 m south of the ring, heading north. The new route enters the ring there and leaves by its third exit. The words for the new route are announced, but the roundabout's own warning falls due about 2 m later. It arrives while those words are still playing and is dropped once the car is at the ring. The driver never learns which exit to take. The new-route phrase itself has to carry the exit when a roundabout is that close. Queueing the late warning behind it would not work, because by the time it played the car would already be in the ring.

So the behaviour I am after is "name it once, near by". Within 100 m of the ring, one phrase names the roundabout together with its exit, and one phrase names the exit on entering. The late, near-exit repeat goes. I also have to check that merging warnings that fall due together still works, since the demo depends on the last two before the ring speaking as one phrase.

For the rebuild test I drive the scenario second by second. Each second is 20 frames of 50 ms, with the mixer advanced each frame, and I record the clock time at which each phrase is first heard. There are three fixes at the east end (exactly one phrase heard), five seconds with no fix, then 8 m/s north to the ring, round it counter-clockwise in 15-degree steps, and out west. The test needs "rebuildPath done" in the log. It then asserts that some phrase heard whole, at or before the moment of the first ring fix, contains the third-exit ids 76, 61. Checking "whole" matters, because a phrase cut off in the middle is exactly the failure described.

The second test runs Main Street eastbound at 5, 8 and 14 m/s, one fix a second, round the south half of the ring and out east. It counts only phrases heard once the car is past −130 m east, which is 100 m before the ring's edge. From each such phrase it takes the first named manoeuvre. The counts must be exactly one for type 19, probably the roundabout entry, and exactly one for type 4, the roundabout exit according to isRoundaboutExit. Using three speeds guards against the timing of the fixes hiding a repeat.

The handler changes elsewhere, such as the guard on an unknown manoeuvre in gapToNextManoeuvre and the check against rebuilt routes that turn the car round, probably affect these drives too. I still need to run the whole town suite so that other roundabout tests, like the one checking that the exit is heard, keep passing.